Every map that uses the default SipHash hasher asks the operating system's random source for a fresh key the moment the hasher is built. Maps are created often, so creating them is slower than it needs to be, and any map creation can hit a random-source failure. Keys should come from the random source rarely, and each map should still get its own distinct key.

Today the default constructor of `SipHasher` calls `SipKey::random()`. That means one trip to the operating system's random source for every map, and every default-constructed hasher, whatever its purpose. The header comment also says a random-source failure at map creation ends the process with a "FATAL:" line. I only need real randomness once per thread. After that I can hand out keys that differ from map to map. Each thread keeps a key in thread-local storage, seeded from `random()` on its first request. Every call returns the current key and then adds one to `k0`, wrapping as unsigned arithmetic does. Maps built on the same thread then never share a key for 2^64 calls.

I rejected two other options. One process-wide random key would make every map hash alike, which the header rules out. A global atomic counter would put shared traffic on every map creation. The thread-local form needs no locking and keeps the `SipHasher(const SipKey&)` constructor as it is. The fatal path now fires the first time a thread asks for a key, not on every map, and the header comment has to say so. The sharded map's comment should point to the new source of its key too. A test should check that two default hashers on one thread have keys with equal `k1` and `k0` values one apart. It should also check that keys taken on separate threads differ, and that an explicitly keyed hasher keeps the key it was given.